The fuzz harness for the jpgd3 decoder does not follow the project's brace and layout conventions, unlike the surrounding code. It should match the house style used across the other fuzzers and sources so formatting checks pass and diffs stay clean. Behaviour must not change.

This harness defines LLVMFuzzerTestOneInput with the opening brace on the same line as the signature. Its drain loop over decoder.decode spreads an empty body across two lines. The project style wants function braces on their own line. It collapses empty blocks to a single {}. Class and struct braces stay inline, and templates keep their parameter list on the same line as a declaration that fits on one line. The other fuzz harnesses and sources are getting the same treatment, so this file has to follow to keep the tree consistent under the formatter.

I only touch whitespace and brace placement. The set_max_pixel_count limit, the begin_decoding check and the decode loop all keep exactly the same logic. The loop still runs until decode returns nonzero. No test needs writing. The useful check is that the harness still builds, and that the formatter reports no further differences on this file. That second check probably belongs in whatever format gate the project already runs.